Reading the metrics figures takes three separate queries (total volume, cache efficiency, peak throughput). When the repository can return all three together, the figures should come from that one read, so the numbers are consistent with each other and cost one fetch. When the combined read fails, reporting should still work as it does today.

Today readMetricsFigures fills MetricsFigures by calling getTotalVolume, getCacheEfficiency and getPeakThroughput one after another inside a single try. Each is its own query, so the three values can come from slightly different moments. I want to ask the repository for getOverallFigures first. If it returns something, I copy volume, efficiency and peak from it and return early.

If getOverallFigures returns nothing or throws, I fall through to the existing three reads, which stay unchanged. I catch and swallow the exception from the combined call on purpose and do not turn it into an error. The per-figure reads will probably hit the same failure again, but at the specific figure it belongs to, and the existing handling after those reads turns that into the right text. getOverallFigures and its result type still need adding to MetricsRepository and any fakes. Tests should cover three cases: the combined result is used, an empty result falls back to the three reads, and a throw still gives the old per-figure failure behaviour.